When a COLMAP images.txt separates its fields with tabs instead of spaces, the image name comes out wrong. It can hold the whole line or part of the pose, so images are not matched to their photos. Fields separated by any whitespace should work. Names that contain spaces must still be read whole, because that is why the name is taken as the rest of the line.

In readImagesText the image name is the rest of the line after nine fields: id, the four quaternion values, the three translation values and the camera id. Today the code skips them by cutting at indexOf(' ') nine times and trimming after each cut. That only works for spaces. On a tab-separated line, indexOf returns -1, so mid(0) keeps everything and the "name" is the entire line. A mix of tabs and spaces gives a name that still carries numbers. The numeric fields already parse correctly, so probably only the name breaks.

I'll walk an index along reader.line() instead. For each of the nine fields I pass a run of non-whitespace and then a run of whitespace, using std::isspace on uchar so bytes above 0x7F are not negative. The name is line.mid(at), so spaces inside the name survive as before. Splitting the line into fields and joining them again would turn tabs or repeated spaces inside a name into single spaces, so I avoid that. If the line starts with whitespace, the first pass would use up the id field's count without moving past it. I need to check whether reader.line() is already trimmed; it probably is. I also need <cctype>. A test should read an images.txt with tab separators and a name containing a space, and check that the exact name comes back.